A batch run can be given a backup folder, and then every unit in the manifest gets a backup of its module before it is written. Some units in a batch are brand-new modules that have nothing worth keeping, yet today the manifest has no way to say so. The manifest should let a row say that its unit needs no backup while the rest of the run still keeps them. A mistyped answer in that place should be reported as a row problem, not silently read as one choice or the other.

Right now readHeader accepts only the unit column, the port column, and field columns that lineEditIndex or checkBoxIndex knows. Anything else becomes an UnknownColumn problem, so a "backup" column would be refused outright. checkRow reads the unit and the port, then applyCells turns every other non-empty cell into a `set` assignment. planRow decides whether the row is taken. Nothing reaches ManifestUnit about backups, and probably prepareUnit makes a backup file for every unit whenever batch.backupFolder is set.

I'll teach readHeader a third reserved column, "backup", kept in a backupColumn index beside unitColumn and portColumn. applyCells has to skip it the same way it skips those two, or its cell would go out as an assignment to a field that doesn't exist. In checkRow I trim and lower-case the cell. "no" sets a new withoutBackup flag on ManifestUnit. An empty cell or "yes" means a backup as usual. Any other word adds a BackupValue problem at that row, named by the "backup" column. I want a closed set of three answers rather than treating anything that isn't "no" as yes, because a typo like "nein" shouldn't quietly lead to a backup the technician didn't expect. I still run applyCells and planRow on a refused row so the other problems are reported too; only the final taken result combines in backupTaken. When there is no backup column, the value is an empty string and everything behaves as before.

Other files need to follow. ManifestUnit gets the flag, ManifestProblem::Reason gets BackupValue, and both problem-text renderers need a message for it. prepareUnit must leave the backup folder empty for a withoutBackup unit. A test should read a manifest where the column holds an empty cell, "NO" and "yes". It should check there are no problems and that only the "NO" unit's job has a null backup. A "nein" cell should give exactly one BackupValue problem in the "backup" column.